Every exporter that writes a file (model, skin BMP, skin PCX, TGA) should share a single way of producing it: either the complete file appears under its final name or nothing does. Today the skin writers rely on their own helper while the model and TGA writers each repeat temporary-file-and-rename code, so the guarantee and its edge cases can drift apart.

WriteSkinBmp validates the skin dimensions and the 32-bit file-size limit, then opens a SkinFile from skinName and ".bmp", streams the header and the padded rows through its LittleEndianWriter, and returns whatever Finish() gives back. The model writer and the TGA writer each open a ".part" file, write it, flush or close it, rename it into place and remove it on failure, all by hand. I am pulling that into one writer shared by all of them. It builds the final name, writes to a temporary path, and reports three outcomes from Finish: written, not written, or not moved. NameWithExtension moves to base/file_names.h so all callers can reach it from one place.

Here I replace SkinFile with WholeFileWriter built from NameWithExtension. A null skinName becomes an empty string before the extension is added. I am not sure SkinFile handled null that way, so that needs a look. The skin writers report only 1 or 0, so both failure outcomes collapse to 0. Only the model writer tells "could not write" apart from "could not replace". WriteSkinPcx gets the same treatment. A test should check three things: a BMP is written in full on success, an unwritable target returns 0 and leaves no partial file, and an existing file survives a failed write.